The floor program, the bare-minimum player that the cost harness measures to find what the real player cannot go below, only plays local MP3 files. The player also plays internet radio stations, and it loads its network code only when a station is opened. So there is no floor to compare station playback against. The floor program should accept an http:// location as well as a file, read the stream the way a minimal station player would, and decode and play it on the same tick. That way the harness can measure a station floor too.

Today the floor program takes argv[1], hands it to mpg123_open, asks mpg123_getformat for rate, channels and encoding, and fails with "cannot open" if either call fails. On each tick, decodeBurst calls mpg123_decode_frame kFramesPerTick times and quits the application on anything other than MPG123_OK. That suits a file, where every frame is there on demand and a failure means the end of the file. A network station has neither property. Bytes arrive when the server sends them, and mpg123 cannot open an http location by itself in the way we want to measure.

I want the station case to cost what a minimal station player would cost and nothing more. So the bytes come from libcurl on one thread of its own, and they wait in a mutex-guarded std::string until the next tick feeds them to the decoder, which is opened with mpg123_open_feed. The player loads its network module only when it needs it. To match that, I dlopen libcurl.so.4 at Start time and look up curl_global_init, curl_easy_init, curl_easy_setopt and curl_easy_perform with dlsym, rather than linking curl. Linking would map the library into file playback too and inflate that floor. I still include curl/curl.h, but only for the types and option constants. A plain socket reader would cost less, but it would not do what the player does, and the point is a floor the player can actually reach.

The format is the first problem. With a feed there is nothing to read the format from until the first frames arrive. So after opening, I loop: sleep 20 ms, feed what has arrived, try mpg123_getformat again. For a station I give up after 501 tries. For a file, a failing getformat ends the loop after a single pass, because opened becomes false when isStation is false, so the old file behaviour stays. Failing to start curl, or to open the feed, reports the same "cannot open" message.

During playback, MPG123_NEED_MORE on a station is not the end. It only means the rest has not arrived yet, so the burst stops and the next tick tries again. I also let MPG123_NEW_FORMAT through, since a feed may signal it on the first decoded frame. Anything else still quits, as before. The device sizing still depends on rate, so it has to come after the format wait, which it already does.

Shutdown needs care. perform blocks inside the worker thread, so the destructor sets an atomic stop flag and joins. The write callback sees the flag on its next call and returns 0, which makes curl abort the transfer. That requires the server to keep sending, which a live station does. The callback takes the same lock as FeedInto, and FeedInto clears the pending buffer after each feed. The station is detected by an "http" prefix, and the usage line should say a location is accepted. The header comment should show the harness being run with --station, and the harness itself probably needs a look so it actually passes a location.

To check it, I would run the harness against a local file and confirm the results match the old ones. Then I would run it against a station and check three things: playback continues through short gaps in the data, the program exits cleanly when asked, and it gives up with "cannot open" if no frames arrive within the wait.